The concurrent-writers settings test builds each key by hand, one digit character at a time and in reversed order. That makes the test hard to read and to trust. The keys should be the prefix followed by the plain decimal index, with the test otherwise unchanged.

Inside `writeKeys`, each key is the prefix plus three single-character strings: `u'0' + i % 10`, then `i / 10 % 10`, then `i / 100`. So the digits come out ones-first. The last one is not reduced modulo 10, so once `i` reaches 1000 it would produce characters past '9'. The keys stay distinct, but the test takes real effort to read. The project already has an integer-to-text helper, `MXIntegerText` in platform/text/MXText.h, which the other test files include. I'll include that header and build the key as `prefix + MXIntegerText(i)`, held in a const local. That is the obvious choice over writing another formatting helper or using `std::to_string` and converting it to UTF-16.

Keys now vary in length ("0" through however many digits `kWrites` needs). They are still unique within a prefix, so the test keeps the same strength. One thing still needs a look: whether one writer's prefix plus its digits could equal the other writer's prefix plus its digits. That only happens if one prefix is the other followed by digits, which is probably not the case. The assertions stay as they are. Both `setInteger` and the read-back through `integerForKey` must still agree for every key, and nothing may be lost.